Today a plain Update or Upsert only goes through the store's own row lookup when it is keyed by a single field that an index tag keys alone. A key of two or more fields always falls back to running SQL statements per row, even when the table has a tag over those fields or a tag on one of them that would narrow the search. That is slower for a common shape of key. Such keys should take the store lookup too. They must store exactly the same tables, counts, failed rows and messages as the statement path, strict and not.

Right now the writer opens keyed rows only when `s.KeyFields.size() == 1`. `TDBFKeyedRows` takes a single `keyColumn` and insists on a valid tag whose expression is exactly that field with `deNONE`, and otherwise throws "has no tag on X alone". So a two-field key never reaches the lookup. The reason is just that the lookup was written around one key field, not that anything about such keys stops it from working.

I'm changing the keyed rows to take a list of key columns. Each key column gets the same Boolean/Blob refusal it gets today. The "tag alone" test becomes a question of whether some tag narrows the lookup: either a tag on one of the key fields, or one built only from key fields. Matching rows then still have to be compared on every key field, so there is one condition per key. One option was to keep the single-field path and add a separate composite path. I'd rather have one class with a vector, because the single-field case is just a one-element list, and the writer can drop its size check and pass `s.KeyFields` directly. The set-fields rule also has to change. Every non-key column is set, and if only keys are written, the first key sets itself. The error text for a missing tag changes as well, and the KeyedRows unit tests have to follow: `{keyColumn}` braces, the new message, and cases where a tag on C narrows a lookup by ID and C, or by C alone.

There are edge cases to watch. An empty key list should throw. A NULL in one key field must match nothing, as SQL would. A tag over both fields versus a tag on only one should give the same results. Timestamps with digits past the milliseconds have to compare exactly as the statements do.

For the writer test, the store-versus-statements comparison gains keys as field/index pairs. "ID+CODE" is indexed by "(ID, CODE)", a tag over both fields. "DT+AMOUNT" is indexed by AMOUNT only, a tag on one field. These run alongside the existing single keys, for both formats and every mode, so the folder bytes must match between the two paths.